The binding screens can't yet be built on the data layer. Today a record comes back without its catalogue title or, once accessioned, its property number. Records can only be listed by binder and batch, not by state (at the binder, checked, accessioned). Nothing supplies the pick lists the screen offers: sub-locations and publication years of checked-in issues, binders, MARC index groups and book sizes. The interface should expose all of this, and it should say what moving a copy returns when the operator declines.

At present BindRecord carries only the columns of m_peri_bind_detl. The screen for received and accessioned volumes needs to show the title as catalogued and the property number the volume got. I add two read-only fields, bindName and propNo. They are filled by widening the shared select. It LEFT JOINs marc on marc_rec_no and indi_acct on asord_no = bind_no, so a record that has no catalogue row or has not been accessioned yet still comes back, with those fields empty. Because of the joins, every column of m_peri_bind_detl and every WHERE clause has to be qualified with d., including the bind_no lookup in intLoadBindRecord and the ordering. recordFrom reads columns 19 and 20.

The receiving and accessioning screens list records by state rather than by batch. So I factor the select-and-collect loop into one helper that takes a WHERE clause. intListBindRecords keeps its "both empty means everything" rule on top of it. intListBindRecordsByFlag filters on bound_flag, with 0 at the binder, 1 checked and 2 accessioned. The combo boxes get their contents from intLoadBindChoices, which fills a BindChoices of plain strings and CodeName pairs. intListBinders serves screens that need only the binders. CodeName lives here so the accession header can reuse it for its property-number classes.

intMoveBindIssue's comment should state that it returns 1 when the operator declines the other-title question, so callers can tell that apart from an error. Tests should check that a non-accessioned record loads with an empty propNo and its catalogue title. They should also check that an accessioned one shows its number, and that a list by flag returns only records in that state, in bind_no order.